The test helper module that records what the browser window tells its helpers cannot yet take part in pop-up blocking. The browser now lets a helper refuse pop-ups for its window, and the P3P helper does so from the user's preference. The shell tests have to check both outcomes: a script opening a window when pop-ups are allowed, and a clicked pop-up refused while a link's new window still opens. For that, a test needs a way to make the recording helpers refuse pop-ups, settable like the existing veto and hold patterns.

RecordingModule already exposes its test knobs as Qt properties. vetoPattern and holdPattern are MEMBER properties that a test sets on the loaded plugin object, and RecordingHelper reads them through small accessors such as allows(), holds() and busyMs(). BrowserHelper now gains a virtual allowsPopups() that defaults to true. The window asks each helper in turn, stopping at the first that refuses, when it applies JavascriptCanOpenWindows, and again when it decides whether to refuse a WebDialog window. So the recording helper only needs to override that method and answer from module state. I add a bool blockPopups MEMBER property, default false so that existing tests are unaffected, plus a blocksPopups() accessor, and have allowsPopups() return its negation. I also extend the header comment that documents the knobs. A static answer fits, because the window asks again before each top-level navigation.

One edge case: the window applies JavascriptCanOpenWindows at construction and again only before top-level navigations. A test that flips blockPopups therefore has to navigate before scripts' windows follow the change. Probably the tests set it first and then load a page. The tests should pin down three things: with pop-ups allowed, a script's window.open creates a window; with them blocked, a clicked pop-up (a WebDialog) is refused; and a plain target=_blank link still opens a window. The allowsPopups() call is not recorded as an event, so the recorded sequences that existing tests compare stay unchanged.